When none of the drives in the drive map can be opened, the recovery wizard shows only "获取磁盘分区信息失败" and an empty disk page with no way forward. The user learns nothing about which entries failed or why. Examples are a missing image file, a zero-size file, a bad sector-size suffix, and entries past the sixteen-drive limit. Enumeration should report every map entry it leaves out, with the entry as the user wrote it and a reason, in map order. Disks that do open must keep their drive numbers. The UI can then explain the problem instead of leaving the user stuck.

Today `enumerate_disks(nullptr)` returns only the disks that opened. Entries that fail to open, such as a missing path, a zero-size file or an unknown `@` sector-size suffix, are dropped silently. So is any entry past the sixteenth drive. The caller cannot tell the user anything. The platform open returns null and, with the header comment being updated, GetLastError then says why, including ERROR_HANDLE_EOF for an empty file. The reason is available at the point of failure but is thrown away.

I'll give enumeration an optional `std::vector<drive_failure> *` that defaults to null, so existing callers such as the second half of the new test still compile and behave as before. Each failure records the entry text exactly as given, including any `@2048` suffix, and a `drive_failure_reason`. Appending in map order makes the report readable. A skipped entry must not shift numbering: in the test, the usable image is the fourth entry and must still be `PhysicalDrive3`. Returning a separate status per slot would also work, but a list of failures is what the UI actually consumes. The UI's `collectDisksAndPartitions` turns each failure into a "name (reason)" line for the warning box and for the disk page notice.

Tests should pin these points. First, the seventeenth image in the existing sixteen-drive test is reported as DRIVE_TOO_MANY under its file name. Second, a mixed map of a missing entry, a good image with a bad suffix, an empty file and a good image yields exactly three failures, in that order, with NOT_FOUND, BAD_ENTRY and EMPTY. Third, the one good disk keeps index 3. Fourth, passing no vector still returns the same disk. DRIVE_DENIED and DRIVE_UNREADABLE are harder to trigger with images, so I'll leave them to the platform mapping.